The truth-matrix test and the randomized device sweep each carry their own copy of the same scaffolding: the sensor error model, the device description, the flows, the list of flow-and-sensor cells, and the code that splices a device into the default scenario. The copies have already drifted. One keeps sensor noise with the errors and the other passes it separately, and they print numbers at different precision. I want both programs to share one definition, so that a change to the matrix or the scenario format lands in both and they keep exercising the same cells.

Right now the test defines Errors with offset, scale, misalign and a noise value. It has its own triple and sensorElement helpers and a scenario function that replaces the Device element of defaultScenario() with one running at speed 20, dip 62, and a seed that defaults to 3. It also has local copies of Flow, Cell, has, flowArgs and cells(). The sweep program duplicates almost all of this with small differences. Its Errors has no noise member, so element() takes noise as an argument with fixed values of 0.001, 0.001, 0.05 and 1.0. Its triple sets precision 9. It has a Device struct holding the four sensors plus field and dip. Its main builds the cell list inline with the same loops: Full over A, G, M, AG, AM, GM and AGM, and FourSteps and Minimal over A, G and AG, each with a PrimaryOnly variant whenever the selection includes A.

The cause is plain copy-and-adapt. Nothing stops the two lists of cells from diverging, and the two scenario writers already format differently. A new flow or a new scenario attribute would have to be added twice, and a miss would go unnoticed because each program would still build and run.

I'll move the shared pieces into one header under a truth namespace. It holds V, Errors with noise folded in, Device with field and dip, Flow, Cell, has, cells(), a scenario builder taking a Device plus speed and seed, and calibration(Cell), which returns the sensortrim arguments. Those are -Calibrate with the sensor letters, -UpdateTSY, the flow's switch, and -PrimaryOnly when asked. The sweep keeps drawDevice but now puts each sensor's noise into its Errors, using the same values it passed before. The test's scenario wrapper becomes a thin call building Device{acc, lid, gyro, mag, field, 62} with speed 20 and seed 3. I could instead have the sweep include the test's helpers, or the reverse, but a gtest file is a poor library, and one side's shapes would still be foreign to the other. A neutral header is cleaner. Test-only naming like flowName and cellName stays in the test file, because the sweep doesn't need gtest parameter names.

There are edge cases in the formatting. The shared triple should keep the sweep's precision of 9, since random draws need it. The test's hand-picked values print the same either way. Field and dip will probably go through std::to_string, so dip becomes "62.000000" where the test wrote "62". The simulator should parse both the same, but that needs a look. The test's wrapper no longer exposes a seed parameter, so I need to confirm no caller passed one. The argument order of the shared scenario builder matters too, because the sweep used to call scenario(d, seed, speed). Swapping speed and seed would compile silently.

What else changes: both files drop their sstream-based helpers and include the new header, and the sweep's main uses truth::cells() instead of its own loops. It probably also uses truth::calibration if it builds the same argument list, which I should check. The build has to make the header visible to both targets.

For verification, the instantiated Matrix suite has to produce the same cells with the same names as before, since cellName is unchanged and truth::cells() must enumerate them in the same order. Each cell should still calibrate successfully and pass its follow-up tests against the fixed device. The sweep should still run across seeds with residuals in the same range, which would show that noise and precision came through intact.